The window tests are about to treat every GTK, GDK, GLib or Pango warning as a test failure. One known warning isn't mended yet: a GtkScrollbar size assertion that now and then fires while a second document window is laid out. A test needs a way to let that one specific warning through for its own duration, so the run stays green without hiding any other warning.

The test main installs a GLib log writer that fails the running test on any error, critical or warning from the toolkit domains. Apart from the environment switch that only prints, it has no way to excuse a single known message. The test support code already holds the helpers the window tests share, such as WaitUntil and the pending-event loop, so the list of tolerated texts belongs there. That way both the log writer and the tests can reach it. I want it scoped to a test rather than made global. A scoped guard, ToleratedToolkitWarning, pushes a substring onto a static vector when it is built and pops it when it is destroyed. IsToleratedToolkitWarning then checks whether any pushed text appears in the message, using strstr.

Matching a substring is enough, because the GTK assertion text carries source positions that may vary. The vector keeps only the pointers, so the texts must outlive the guard. String literals do. The guards nest as a stack, since each one pops the last entry. A null message counts as not tolerated. The guard goes into EditsInTwoOpenDatabasesUseEachOnesKey with a comment saying the scroll bar issue is still open. A check worth pinning down: once the guard goes out of scope, the same warning fails the test again.